Closing the main window while the room view's output waves are still moving should end cleanly, but today the room view works directly on the main window's own UI-state tree rather than on a tree of its own. The room view should hold its own copy of the UI state, the same way the profiles panel already does. A selection made in setup mode must still light up the matching meter in the bridge in the output's group colour and must mute nothing. The end-to-end test should check this against the simulated device.

At present the ContentPanel constructor hands `roomPanel` the main window's `uiState` itself. A comment there explains that the setup panel and the EQ window read the output selection from that shared tree. `profilesPanel`, by contrast, already gets `uiState.createCopy()`. Because the room view writes straight into the window's tree, its state is tied to the window's lifetime. That is probably why closing the main window while waves are animating does not end cleanly: the room view's selection handling and the window's own teardown both act on the same tree.

I will give `roomPanel` its own copy, like `profilesPanel`, and drop the comment. The other option the code suggests is to keep the shared tree and manage teardown order around it. That is more fragile, and the profiles panel already follows the copy pattern. What users see should not change: a selection in setup mode should still highlight the bridge's meter in the group colour. A ContentPanel test for that highlight already exists and stays as it is. The setup panel still gets the original `uiState`. Whether it, and the EQ window, still learn about the selection through some other route needs a look. They no longer see the room view's writes in their tree.

The unit test that expects the selection to land in the main window's tree no longer holds, so it goes, along with the now-unused `WindowIDs.h` include. In the end-to-end test I will read the selection from `room().getUiState()` instead of `manager().getUiStateForWindow`. I will also assert that the bridge group exists and that meter index 6 (output 7) has `VEX::meterLevelColourId` equal to `ContentPanel::getGroupColour` for button 7's group. The mute-count check stays in place, and the header describes the clean close with moving waves.